The picture tool for the device information box leaves old pictures behind. When a product is renamed in or removed from the default rig, rerunning it writes the new PNGs and a fresh resource list, but the old PNGs stay in the pictures folder. Someone has to find and delete them by hand. The board colours also tell nothing useful: most products share a code prefix, so they share a colour. After a rerun, the folder should hold only the pictures the rig needs, and a board's colour should show the product's catalogue group.

Today the tool works through the rig's devices and builds a Product for each one. It writes one PNG per product, sorts the file names and rewrites pictures.qrc from scratch. Nothing looks at what the folder held before. A picture whose product has left the rig or changed its code stays on disk. The rewritten qrc no longer names it, so it is dead weight that gets committed and drifts. The board colour is chosen by hashing the first three characters of the caption into five colours. Codes that share a prefix all hash alike, so the colour says almost nothing about the product.

For colours, I will use the catalogue group, which is the first digit of the code's number. That is the fourth character of the caption, and groups run from 2 (hubs, network and loaders) to 9 (power and outputs). I will widen the table to nine colours: eight for groups 2 through 9 and a last one, a neutral grey, for anything else. The helper subtracts 2 from the digit and checks the result against the table size minus one. A caption that is too short or has no digit there makes toInt return 0, which gives -2 and falls to the grey. That covers odd codes without special cases. The colour now follows from the code instead of a hash, so it stays stable and means something.

For stale pictures, I could scan the folder for every PNG not in the new list and delete it. That would also remove anything someone dropped there by hand. Instead, I trust only what the tool itself published: I read the previous pictures.qrc and delete entries it named that the new list lacks. I will pull names out with a simple regular expression over the file elements. A tool that owns the file's format does not need a full XML parser. I keep only plain names, with no slash and not "..", so a damaged or edited list cannot reach outside the output folder. If there is no qrc yet, the old list is empty and nothing is removed.

Order matters here. The old list has to be read before pictures.qrc is opened with Truncate, or it is gone. So the cleanup goes after files.sort() and before the write. An entry whose file is already missing is skipped rather than treated as an error. A file that exists but cannot be removed stops the tool with a message and exit code 1 before the qrc is rewritten. The old list then survives, and a rerun can finish the cleanup.

The header comment needs updating too. It should say that pictures the old list named are removed, and that the tool should be rerun after products are renamed or removed, not only added. The QRegularExpression include is needed as well. The committed pictures in windows/pictures probably need regenerating once the new colours land. Whether other rig or catalogue edits call for a rerun still needs a look.

These helpers live in an anonymous namespace in a tool, so a test would run the tool end to end on a temporary folder. The test seeds a qrc naming a stale PNG, a missing file and a name with a slash. It then checks that only the stale PNG is removed, that a file outside the folder is untouched, and that the new qrc lists exactly the rig's pictures. For colours, captions with digits 2 and 9 should get distinct group colours, and digits 0, 1 or a non-digit should fall to the last entry.